Mesh nodes today only accept geometry as copies. A caller who has built a large vertex and index set and no longer needs it still pays for a full copy when handing it to a render node or a skin node. We want a way to hand the data over without copying. The node should end up with the very arrays it was given. If the node refuses the data, the caller's data must stay untouched. The result must otherwise match today's copying behaviour.

Right now RenderNode::addGeometry checks for empty vertices or indices and for fitsMaterial, then calls copyGeometry. After that it cuts the links to one (or creates one), sets the link value to -1 and rewrites the fourth position components so every vertex sits on link 0. SkinNode copies whenever the vertices fit the material. The only way in is by const reference, so a copy is unavoidable. I'll add an rvalue overload of addGeometry to the base interface and implement it in both nodes. The base class gets a noexcept takeGeometry that move-assigns both members, next to copyGeometry. For RenderNode I don't want two copies of the link and fourth-component logic. So I'll pull the empty/material test into acceptsGeometry and the link work into a takeSingleLinkGeometry that takes rvalues. The const overload then copies v and i into locals first and moves those in. That way a failed allocation happens before links or geometry are touched. The overload must test before any move, so a refused call leaves the caller's objects intact.

A test should cover both node types. It should check that data of another format is refused, the node stays empty, and the caller still holds the exact values. On acceptance, the node's position and index buffers should have the same data pointers as the caller's. It should also check that the render node zeroes the fourth components and has one link with value -1, while the skin node keeps its fourth components, and that no objects leak.